Today GDAL is linked straight into the tessaro binary. Every run needs it installed, even `--help`, `estimate`, `list` or a plain tile load that never touches a selection, block index or mosaic. The wanted outcome is that GDAL becomes a module, libtessaro-gdal.so, found beside the program or wherever TESSARO_GDAL_MODULE says. Runs that don't need it work without it. Runs that do (`extent`, and loads with `--selection`, `--index` or `--mosaic`) should fail with exit code 1 before any tile is fetched, and the message should name the module and say why it could not be loaded.

Right now the extent command calls mapout::ReadSelection and SelectionExtent directly. That ties the executable to libgdal at link time, so the dynamic loader pulls it in before main runs. The load command goes the same way through its selection, mosaic and index code. Moving these calls behind integration::LoadGdalModule() means the library is only opened when a run reaches one of those paths. That is the same scheme the QGIS module already uses for projects. The extent command gets back an outcome and a text: Failed turns into an Error, NothingSelected is shown as a message and returns kExitProcessing, and otherwise the text is written to stdout.

For load, the module has to be loaded inside PrepareMap, which runs before any tile is fetched. A load failure there is caught as an Error and reported, so no network work starts first. Help texts for extent and load should name the module and TESSARO_GDAL_MODULE, and the load text should list "a module it needs could not be loaded" under exit code 1. A plain load still has to write its `.jpg.aux.xml` side files. Those can no longer come from GDAL, so the download loop probably writes them itself. That changes the file counts in the DownloadLoop tests: three files per fetched tile instead of two.

The test should pin down four things. First, `--help` under LD_TRACE_LOADED_OBJECTS shows no libgdal. Second, help, estimate, list and a logged load all exit 0 with TESSARO_GDAL_MODULE pointing at a missing file, and the load still leaves one aux.xml per jpg. Third, extent and the selection, index and mosaic loads each exit 1 with the exact message naming libtessaro-gdal.so and the missing path. Fourth, those failed loads leave their output folder empty.